The contact-pair test that runs two passes on two threads may not catch a pair gathering shared across the process. One pass runs on the calling thread and the other on a thread started just before it, and each pass is short. The two can therefore run one after the other and never overlap, so a shared gathering would still pass. The test should make sure the two passes' batches really interleave, both on separate threads and in turn from a single thread. Each pass's list must still match what that pass gives alone.

Today the test builds two passes over two crystals, each with 40 batches of 400 rows. It computes each pass's expected list as a stable sort of its own pairs. Then, four times, it starts a std::thread for pass 1 and runs pass 0 on the calling thread before joining. Nothing makes the two start together. Creating the thread costs time, and 40 batches are probably quick to send, so pass 0 can finish before pass 1 sends anything. In that case a gathering shared by the process would never see pairs from both crystals at once, and the test would pass without showing anything about isolation.

I'll close that gap in two ways. First, both passes go on spawned threads, and each waits at a small start barrier: a std::atomic<int> counter that each thread increments, then spins with std::this_thread::yield until the count reaches 2. I reset the counter to 0 before each round, otherwise the second and later rounds would skip the wait. Second, I raise the batch count from 40 to 200 so the sending window is wider and overlap is likely once both have started. A condition variable would also work, but the atomic spin is shorter and the wait is brief.

Raising the count has a cost in the row generator. The second crystal's distance uses (n * 104729) % 66 in int arithmetic. With 40 batches n stays below 16000 and the product fits, but with 200 batches n goes up to 80000 and the product overflows, which is undefined. I'll swap the multiplier for 631. It is still coprime to 66, so the distances still spread across the range, and 80000 times 631 fits easily. The first crystal's 7919 also still fits at that size. The ASSERT_NE that the two crystals' closest pairs differ should still hold, and it guards that anyway.

Threads only show interleaving with some probability. So I also add a deterministic case that runs before the threaded rounds. On one thread, I give each pass its own EnergyRequest with kTermShortRange and attach its workspace through use_workspace. I call start_contact_list on both, then send batch b of pass 0, then batch b of pass 1, and so on through every batch. At the end I call finish_contact_list for each and check both lists under a SCOPED_TRACE of "in turn". If the gathering were process-wide, this order would mix the crystals every time and not just when the scheduler happens to interleave them. The loop relies on both passes having the same number of batches; it indexes by passes[0].batches.size(), which holds because both are built by the same loop.

There are a few edge cases. The in-turn block uses the same workspaces and batch objects as the threaded rounds, so start_contact_list must reset whatever the block leaves behind. That is also what the threaded rounds already assume between rounds, so probably nothing new is needed. The spin barrier only returns if both threads start, which they do here because both are created before either join. A similar thread test in the Ewald kernel suite gets the same start-together barrier, more rounds and more pairs for the same reason, and needs <atomic> there too.

What the tests should pin down is that each pass's list matches its solo result, element by element on distance and both indices. This must hold under a forced, deterministic interleaving from one thread and again over several rounds in which two threads start together. I keep the comment above the test in line with that: the batches are sent in turn from one thread, and then each pass runs from a thread of its own.